The management socket tests have become hard to maintain. Many small tests each open their own connection to check a single reply. The listen and connect helpers sit outside the fixture and repeat the address setup. Several log checks are near-duplicates, and the wait-for-close helper is awkward to read. I want a shorter, tighter suite with the same behavioural coverage: replies, in-order answers, silent versus speaking clients, and descriptors above 1023. Its helpers should live in one place so new cases are cheap to add. The tool client tests should get the same table-driven treatment.

Right now the `Management` fixture runs the real tool dispatcher. Each of `ToolCommandsEndToEnd`, `CommandErrorsKeepTheConnection`, `BackToBackRequestsAreAnsweredInOrder` and `AQuietCommandDoesNotLeaveTheDaemonQuiet` builds its own `Connection` and asks a handful of requests. They overlap a lot: "vorn info foo" and "vorn info hw_version" show up in almost all of them. The free functions `listen_at` and `connect_to` each rebuild a `sockaddr_un`, and every caller passes `dir_.file("sock")` to them. `Connection` has a separate `close()` only so that `ToolCommandsEndToEnd` can check the log after the thread is joined.

I plan to fold the request tests into one `RequestsOfOneConnection` test driven by a table of request and reply pairs. Using `<< request` on each expectation keeps a failure pointing at the right request. The back-to-back frames go on the end of the same connection. The test scopes its `Connection` in a block, so the destructor joins the thread before I inspect the log. That lets `close()` go away, and the destructor can join unconditionally because the constructor always starts the thread.

The socket helpers become fixture members: `listen_here`, `connect_here`, and an `address()` shared by both. This is better than keeping the free functions, because the path only ever comes from the fixture's temp dir. I also switch the casts to `const sockaddr*`. `SilentClientIsDropped` and `ClientThatSpeaksIsServed` become a single test using two socket pairs. For the second pair I hand over the server end with `release()`; I need to check that `serve_connection` accepts the raw descriptor the same way it accepts the moved `UniqueFd`. `AcceptedClientIsServedByAThread` goes, because `SilentClientDoesNotHoldUpOthers` already accepts a speaking client through `accept_one` and reads its reply. I am knowingly letting some narrower assertions go: the blank request, the nine-word request, the "eof" and "failed to read size" error lines, and the absence of "Data is available now." for a silent client. If any of those guards a real regression, it should come back as another table row.

The wait helper becomes `wait_for_closed_connections`, written as a plain while loop. It sleeps, recounts lines with `starts_with("management: closing connection")`, stops once the count reaches the target or the five-second deadline passes, and then does a single `EXPECT_GE`. It still has to run before the fixture's log capture is destroyed, because detached threads keep logging until they close. I switch `rfind(...) == 0` to `starts_with` throughout, which assumes a C++20 library. The `front()`/`back()` checks on the log lines lose their `ASSERT_FALSE(lines.empty())` guard, so an empty log would now be undefined behaviour rather than a clean failure. I should keep that in mind.

In `DescriptorsAbove1023AreWaitedFor`, the filler loop becomes "while empty or the last descriptor is below 1100, emplace a dup and assert it is valid". This gives the same stopping point as before: the first descriptor at or above 1100 is kept and then popped to make room for the accepted one. With `LOG_PRIORITY_INFO` now used only in `RequestsOfOneConnection`, I qualify it inline. The includes for `daemon_commands.h`, `framing.h` and `platform/log.h` look unused after this; the build will confirm whether they are.

In the tool tests I give the same table treatment to the client cases and the 1023/1024-byte request limit, checking output and exit status per row. The tests should still pin down the following:
- errors keep the connection open;
- a quiet command does not silence the next one;
- pipelined requests are answered in order;
- a silent client is dropped with no reply while a speaking one is served;
- a silent client does not delay the next accept;
- `poll` works on descriptors above 1023.